The writable `tabrix.Sheet` has no cell searches. Today a user who wants a cell by regex, by exact text, by letter reference, or within a row or column range on an editable sheet has to pull cells out with `get_cells_by_range` and filter them in Python. That is slow on large sheets and differs from the read-only path. `Sheet` should offer the same search methods as the readable sheet, such as `find_value_by_coords`. Found cells should come back as editable `Sheet` cells, so a match can be changed in place. All existing `Sheet` methods must keep working as they do now.

Right now the `Sheet` binding declares three fixed objects in the anonymous namespace. `sheet_methods` is a null-terminated `PyMethodDef` array of sixteen hand-written fast methods, from `set_sheet_state` through `get_hidden_by_column`. `sheet_slots` points at that array and at `sheet_attributes`. `sheet_spec` names the type "tabrix.Sheet". `create_sheet_type` only passes that spec to `create_type<SheetClass>`. None of the sixteen methods searches, so the only route to matching cells is `get_cells_by_range` plus filtering on the Python side.

The searches are being described once each in a shared search header, with a template that expands a list of descriptions into methods for a given sheet class and cell class. A fixed C array cannot take entries from a variadic template at compile time in a tidy way. So I move the table into `create_sheet_type` as a function-local static `std::vector<PyMethodDef>`, filled by an immediately-invoked lambda. The lambda first lays down the sixteen existing entries, then calls `add_sheet_methods<SheetClass, CellClass, false, ...>(all)`, and appends the null sentinel last. The slots and the spec become function-local statics too. `Py_tp_methods` has to point at `methods.data()`, and keeping everything in one function guarantees the vector is built before the slots refer to it. The vector is never resized after it is built, so its data pointer stays valid for as long as the type exists.

I could hand-write each search as another `TABRIX_SHEET_METHOD`, but that would copy every parsing and result-conversion path the readable sheet also needs, and the two would drift apart. Instantiating the shared descriptions with `CellClass` makes found cells come back wrapped as the editable cell type, not as `ReadableCell`. The readable sheet uses the same helper with `ReadableCellClass`. The `false` flag probably selects the non-readable flavour; I should confirm what it controls in the header. I pass a narrower list than the readable sheet does: `FindCellByCoords`, `FindValuesByColRows` and `FindValuesByRowCols` are left out, probably because `cell` and `get_value_cell` already cover coordinate access here. `FindValueByCoords` stays in; its `look_up` does a single `find_cell` in the sheet's store and does not scan.

Edge cases. The sentinel must be the last element, after every appended search. No generated name may collide with an existing entry such as `get_value_cell`. Errors follow each description's failure kind: a pattern the engine refuses raises `RuntimeError`, and a letter reference that cannot be read raises an internal failure. A coordinate lookup that finds nothing returns None. If `create_sheet_type` runs more than once, the statics are reused rather than rebuilt, which is harmless.

Other places change alongside this one. The readable sheet gets the same restructuring with its own search list. The readable module registers the search module functions after `create_finder_function`, and a declaration for those functions goes into the shared header. This file only needs the include of the search header.

A test should check that `Sheet` exposes each search it is given and that found cells are editable cells: a change made through a result should show up in the sheet. It should also check that an invalid regex raises `RuntimeError`, that `find_value_by_coords` returns None for an empty position, and that the sixteen existing methods, the attributes and the repr behave as before.